Suspend and resume only reach the main window when something sends it a power broadcast directly, so the app does not reliably react when the system itself announces a sleep or wake. The app should hear about suspend and resume from the system as soon as it starts. Separately, the executable-directory and settings-file helpers sit in the application's main file and belong in a place of their own.

Today InitInstance sets up common controls, the base app, the control container, the registry key and rich edit, but it never starts listening for system power notifications. The frame tests simulate a suspend by sending WM_POWERBROADCAST straight to the dialog, and that hides whether the system's own announcements ever get through. I want one place that starts the power subscription early in InitInstance, right after CWinApp::InitInstance. It would come from the platform UI events module, which the dialog will also use for device notices in place of its DeviceNotify header. Tests can then inject PBT_APMSUSPEND and PBT_APMRESUMESUSPEND through that same path rather than faking the message. The test that checks a repeated resume still starts only one timer has to keep holding.

GetExeDirectory and SetExeDirectoryForTesting, with their mutex-guarded override, are about where the program keeps its files. They do not belong in the app's entry file. I am moving them into their own header next to a GetSettingsFilePath helper, and dropping their declarations from this file's header. The dialog's private SettingsFile then goes away, and the dialog reads and writes Tallinor.ini through the shared helper. The behaviour has to stay the same: the path comes back with its trailing separator, an empty string comes back when GetModuleFileNameA fails, and a non-empty test override wins. With that code gone, the <mutex> include is no longer needed in this file. Any remaining callers of these functions will need the new include, and I still need to check for them.